Saving a shape set builds each file name from the set's name and each shape's name. It also checks that the resulting file stays inside the target directory. The logic for turning a name into a single path component and for testing containment sits as private helpers in the shape set's source file. Other code that writes named files into a directory needs the same rules and cannot reach them, so the rules would have to be copied and could drift apart. The rules should live in one shared place in the foundation layer, and shape set saving should behave exactly as it does now.

Right now the shape set source file has three anonymous-namespace helpers. `pathComponent` turns every "/" and the leading run of "." into "_". `resolved` makes a path absolute and weakly canonical, and falls back to the lexical normal form when the file system reports an error. `liesInside` compares the resolved directory and file component by component, skips the trailing empty element of the directory, and requires the file to have at least one component past it. `ShapeSet<T>::save` is the only caller. It joins directory, separator, the sanitised set name, "-" and the sanitised shape name. It throws `FileWriteError` with "The file would lie outside the directory" if the containment check fails. Because the helpers are file-local, any other saver would have to duplicate them.

I'll move both operations into a foundation-level `PathComponent` with static `of` and `liesInside`, and keep `resolved` as an internal detail there. A free-function header would also work. Grouping them under one name keeps the sanitising and the containment check together, since they are meant to be used as a pair. Once the filesystem work leaves this file, `<filesystem>` is no longer needed here and the include becomes "foundation/pathcomponent.h". The new header and source need to be added to the build. Other savers that build paths from names probably want to switch to it too, which is worth checking.

The behaviour has to carry over exactly. Only the leading dots are replaced, so "a.b" stays as it is while ".." becomes "__" and "./x" becomes "__x". The error fallbacks in `resolved` stay. A file equal to the directory itself still counts as outside. Tests should check that names containing "/" and leading dots are sanitised, that nested and sibling paths get the right containment answer, that a symlinked directory is handled, and that `save` still refuses a path that escapes the directory with the same error.